When a WS-Management message fails to get through, the error logging and the choice of result code (access denied versus server unavailable) are written out twice, once for single sends and once in the enumeration path. The two copies can drift apart. Both paths should report an undelivered message the same way from one place, with no change in behaviour.

Right now `Deliver` posts through the transport. On failure it logs "[ERR]WS-Management <url>: <error>" and sets `hr` to `kEAccessDenied` if the transport reported denial, otherwise `kRpcServerUnavailable`. The enumeration code handles a batch whose `a.delivered` is false by writing out the same log call and the same ternary, using `transport_->Url()`, `a.denied` and `a.error`. Because these are copies, a fix to the message or the error mapping in one path could easily be missed in the other.

I'm putting this into a small helper that takes the URL, the denied flag and the error text, logs, and returns the HResult. Both call sites assign the result to `hr`. I'm passing in plain values rather than the transport because the enumeration path has its error data in its own async result, not in a fresh `Post` call. The log text and the two codes stay exactly as they are. A test should check that a denied failure gives `kEAccessDenied` and any other failure gives `kRpcServerUnavailable`, on both the single-send and the enumeration path.